The bead reading keeps its state in a single hidden, program-wide reading object and draws from a global random source. Omens and bead pictures are bare integers with sentinel constants, so invalid values are only caught at run time. Because of this, tests must patch global hooks, and the display window records which picture it shows purely so tests can read it back. I want each program run to own its reading and its random generator, with the display given both. Omens and pictures should be distinct types. Tests should check what the window actually shows.

Today `Reading::click` takes a `qint16`, writes it to `intDraw`, then copies it into one of the three omen slots depending on `intCount`. `Reading::omen` returns `kNoOmen` for any count outside 1 to 3. `currentReading()` hands out a function-local static `Reading`, and `frmDisplay` binds to it in its constructor. `DrawOmen()` calls the free `platform::Rnd()`. As a result, every window and every test shares one reading and one generator, and the only way to script draws is to swap a global source.

My plan is to stop owning state here. `currentReading()` goes away. `frmDisplay` receives a `Reading&` and a `platform::Random&` from whoever builds it, probably the program state that `app::startProgram` and `app::connectWindows` now take. `DrawOmen` takes the generator explicitly and calls `random.Rnd()`. I prefer this to keeping the singleton with a reset hook, because each test run then gets fresh state without anything leaking between runs. Everything that calls `currentReading()` or the old `DrawOmen()` has to change as well. I also need to check the header for `intDraw`: `click` no longer writes it, so if nothing else reads it, it should go.

For the values, I am replacing the integer constants with an `Omen` enum whose values are None, Falcon, Raven and SnowLion, plus a separate `Picture` enum for the four bead images. `pictureOf` maps None to the question mark and casts the rest directly. That cast only works if the Picture enumerators for the three animals share the Omen values and the question mark comes after them, so I must confirm the header declares them that way. `omenTitle` will list every enumerator with no `default` branch, so the compiler warns if an omen is ever added without a title. `interpretation` can check for `Omen::None` instead of a numeric range. `beadPicture` takes a `Picture` and drops its clamp to the question mark, since the type now limits what callers pass. It computes the index as the picture value minus one, so a zero-valued `Picture{}` must never reach it.

`omenFor` must keep the property its comment describes: `r * 3 + 1` is exact in double but can round up across an omen boundary in float. I am moving that arithmetic into `platform::drawn(r, 3, 1)`, which is why `<cmath>` is no longer needed here. I still need to check that `drawn` does the multiply-add in double and floors it exactly as the old code did. Otherwise an r just below a third could land on Raven.

On the window side, the `shown` array that `showPicture(int, int)` fills and `pictureShown` exist only for tests. I am replacing them with `showOmen(box, Omen)`, which sets the pixmap and the accessible name. It uses "not counted yet" for None and `omenTitle` otherwise, so the names stay as before. The test helper can instead identify the shown picture by comparing the label's pixmap image against each `beadPicture`. That tests what the user actually sees.

The tests should pin down the following. The omen boundary table still holds through both `omenFor` and `DrawOmen`, with the scripted generator consuming exactly one value. A new display shows the question mark in all three boxes. Each click's omen agrees across `run->state.reading.omen(count)`, the displayed picture, the name label and the interpretation text. The scripted random, once it runs out of values, falls back to the real generator without touching its own function object after clearing the source.